The startup-settings tests build the main window by hand-assembling its services from a fake clock, a recording message box and a settings-path callback. The window is about to depend on much more from outside itself: an editor, the executable path, a log-file chooser, the about box's services, the start-at-login registry and the removable-disk locator. Once it does, these tests will no longer construct the window. They should keep working against fakes for everything the window touches, and the fake world should be set up the same way as in the main window tests.

Right now Start_Program builds a velmaric::Window_Services inline from *clock_, *boxes_ and a lambda that captures the settings path as a string. clock_ and boxes_ are unique_ptrs, recreated in each init. Window_Services is gaining an Editor reference, an executable-path function, a Log_File_Chooser, About_Services, a Startup_Registry reference and a Medium_Locator. That brace-initialiser therefore stops compiling. Filling in all of those fields here, and again in the main window test, would copy the same boilerplate into each file.

So I'll move the test to the shared Fake_Window_Services bundle. init creates it, sets settings_file to Settings_Path(), and points clock_ and boxes_ at the members inside the bundle. They become raw non-owning pointers, so the test bodies that use clock_-> and boxes_-> keep compiling unchanged. Start_Program then passes world_->Services(). Services() returns lambdas that capture this and read settings_file when they are called, not when they are built. The path therefore has to be set before the form is constructed and must stay alive while the form exists. For that reason cleanup resets form_ before world_. Otherwise the window could outlive the fakes it holds references to, for instance while saving settings on close. The member order (world_ declared before form_) also keeps the default destruction order right.

The two using declarations for Fake_Clock and Recording_Message_Box stay, because the pointer types still name them. The tests themselves should still pin down the first-run defaults and the fifteen keys written on close, now running through the fake world. The autostart folder in the fake points at a nonexistent path, and no medium is mounted, so the settings round-trip should not touch the real desktop.